The model importer's tests leave several edges unguarded. A texture coordinate at exactly 2^31 units, or one unit below −2^31, must be refused, while values just inside must import exactly. Vertex positions must round once, from double to float, even on builds that compute in x87 extended precision. Imports with more than 20,000 faces must arrive complete and in order. Animation records must carry no stray bytes. A folder given as the path must fail with the load-failure box only. These outcomes should be pinned down so that they cannot regress without notice.

The texture coordinate tests check the scaled value, which is the coordinate times 256 divided by the skin size. They already have a case where INT_MAX and INT_MIN fit on a 256 skin, and a refused case for INT_MAX on a 1×1 skin. That refused case overshoots by a wide margin, so it would not catch an off-by-one in the range check. On a 1×1 skin the real edges are 8388607 and −8388608, which scale to 2147483392 and exactly INT_MIN. Just past them, 8388608 gives exactly 2^31 and −8388609 gives one step below INT_MIN. I am adding one accepted case at both edges, with the expected 2147483392 and INT_MIN, and two refused cases just outside. Together they fix both ends of the comparison, including whether it is inclusive.

Vertex decoding through PackedVertexDecoder already has a test, RoundsToFloatOnlyOnceFromDouble. It calls the decoder directly, and its values are probably not ones where extended precision changes the result. I want a value where computing 66 × scale + translate in x87 extended precision and then rounding to float gives a result one ulp off the double-then-float result. I build scale and translate from exact bit patterns and compare the output by bits, not by float equality. I also run it through a full import, so that how the real path is compiled counts, not just the helper. Small helpers using memcpy do the bit conversions, because a union or cast would be less clear.

The growth test follows from the comment that the record lists grow at 10,000 and 20,000 entries. A single growth can work while a second one copies from a stale buffer or drops the tail. So I import 20003 faces and vertices, just past the second threshold. For every index I check that the face's vertex indices match the triangle, that the flags are the expected constant, that each face map points to its own face, and that each vertex comes out with y and z swapped from the packed order. I report the first wrong index rather than thousands of separate failures, so a break gives one readable message.

Outside this file two related gaps get tests. First, animation records are probably built in one reused record on the stack. A shorter name then leaves the tail of a longer one in place, and padding could hold old stack contents. Painting the stack with a pattern before the import makes any uncleared byte show up. The expected bytes are built by the same reuse rule, so the test pins the current layout exactly: name, frame count, parameter, count, reserved field and data.

Second, on some systems a folder opens for reading and its first read fails. That has to count as a load failure with a single box and no deliveries, not as an empty model. The test creates a temporary folder with mkdtemp and removes it after the import.

If any of these fail, the fix belongs in the importer, not the tests. That means the bound check, how the vertex sum is computed, list growth, clearing the animation record, or treating a read error as a load failure. I still need to check whether each one already holds. The tests should state the exact edges and exact bits, so that nothing tolerant slips through.